The backup runner's exit status and closing line do not match what a run actually left undone. A snapshot that fails once and succeeds on the retry still fails the run, because any error-level alert counts. An instance that cannot be powered on again after its backup is not named plainly in the last line. When the cloud goes away mid-backup, lines repeat, the cause turns up again inside request lines, and the login error blames the job's account. Exit 1 should mean work was left undone. The output should name each cause once and say truthfully whether the cloud was reachable.

Today the runner sets exit 0 only when every instance completed and the job raised no alert at the error level. That rule fails a run for an alert whose harm a later try undid. Say the job has a retry count of 1 and the first CreateTmpSnapshots is refused: the instance ends completed, yet the earlier alert alone gives exit 1. Scripts then read a backup as failed when it is whole. The opposite case is an instance that cannot be powered on after a restart_vm backup. Every instance completes, but the VM is left stopped. The run must say so in its last line and still exit 1.

The cause is that the runner treats alerts as a flat count. I want it to know what each alert id means. Some ids leave work undone no matter what: an entry not listed, a skipped instance, an instance without a name, an instance left off. Others belong to a single try, such as a login or a snapshot, and count only if the history still says that instance failed. An alert the runner does not know should keep failing the run, so nothing silently becomes success. A try's alert is still shown, since the operator should see it. The last line then says the instance completed on a later try and that the earlier errors left nothing undone. I could have hidden mended alerts or lowered them to warnings, but that would hide a flaky cloud. Showing them and explaining them keeps the record honest.

The login alert's text is fixed, and it says the job's account failed. When nothing answered, that is wrong. The job logs its own record on the raising thread just before the alert, so I can check whether that record says the cloud could not be reached. If it does, the alert reads "Failed to log in: cannot reach the cloud." This must apply only to the login alert. Another alert raised after an unreachable record keeps its own text. The job-level test pins down those three rows: nobody listening, keys refused with HTTP 401, and a snapshot alert after an unreachable record.

When the cloud goes away, with two instances in parallel and a retry each, the same lines arrive several times. The request line that met the failure also repeats the cause. Without -v the runner should show each line once and drop request lines that only echo a cause. The memory of shown lines must be bounded, so a job that keeps telling new lines cannot grow the runner without end. Past the bound, lines are simply not remembered, and a repeat may show again. I accept that trade.

In the runner test, the undone-work table gains a per-case expected state for i-a, which defaults to "running". The power-on case must come last, because it leaves i-a stopped and later cases expect it running. The retried-snapshot case expects exit 0, the error line once, and the "completed on a later try" last line. The power-on case expects exit 1 and the "could not be powered on again" last line.

The new cloud-going-away test holds both snapshots with a stuck fault, waits until the faults fire, and then stops the simulator. It asserts that every stderr line appears exactly once, and that the "cannot reach the cloud" login line appears once. It also asserts that neither "job's account" nor "Cloud request " appears, that the exit code is 1, and that the output ends with "backup failed". I update the comment on the existing test to cover the mended-retry and power-on cases.